Printing a chart with no level chosen should not go ahead. Today the chart panel does not stop such a print. Instead, nothing should be printed and the user should be told "印刷するレベルを選んで下さい。". When several pupils are printed at once, that message should appear once for the whole choice, not once for each pupil.

Today the chart panel's print buttons, Command21[1] for the current pupil and Command24[1] for the pupils selected in List2, do not check whether any level is chosen. A print with no levels is probably either empty or reaches the printer with nothing useful in it. I want a check at the start of each print path that shows "印刷するレベルを選んで下さい。" and returns before any job starts. For the many-pupil print, the check has to happen once, before the loop over selected pupils. If it sat inside the per-pupil print, one click would produce a stack of identical boxes.

This affects the test where a refusing printer reports failure. It never chose a level, so with the new check it would stop at the level message and never reach the printer. It needs chooseLevels({3}) first. The new test pins down the no-level behaviour. With chooseLevels({}), it prints the pupil and then two selected other pupils. It checks that printed(1) does not exist, and that exactly two boxes are shown, both with the level message.